Several integration test files each carry their own private copy of the same small helpers: opening a WebSocket client and reading its welcome and presence messages, building a binary stream frame from a kind, a name and a payload, and waiting for a source's entry in "merge_sources". The copies have drifted apart in signatures and defaults, and a fix to one never reaches the others. The test suite should share one set of these client helpers. Every test should keep checking exactly what it checks today, with the same timeouts.

This test file has its own `join(port, target, token)`. It connects a `WsTestClient`, performs the handshake with the token, and waits up to `kWait` for "welcome" and then "presence", returning null if any step fails. It also has `stream_frame(name, payload)`, which always writes a kind byte of 1, then a one-byte name length, then the name and the payload. Other test files hold near-identical copies: a `join` that takes a `DaemonProcess` with a receive-buffer size and a flag to skip the intro, a `frame(kind, name, payload)`, and two versions of a "wait for this label in merge_sources" loop. One matches on a status string and the other on a predicate. The copies differ only by accident. That is the problem: there is no single place to fix behaviour or add a parameter.

My plan is to put `join`, `open_ws`, `binary_frame` and `wait_merge_entry` into a shared support header, probably `support/canvas_clients.hpp` in the `test` namespace. Each file then pulls in what it needs with `using` declarations. In this file the local `join` and `stream_frame` go away, and I add `using test::join` and `using test::binary_frame`. The shared `join` has to cover every caller, so it takes more parameters than this file's version did. Here I pass the token, a null for the extra pointer argument, 0 for the receive buffer and `kWait` as the timeout. Passing `kWait` explicitly keeps the 10-second budget for welcome and presence that this file used before. I won't rely on whatever default the shared version has. The call sites that change are `connect_viewers`, `register_panels` and `later_sync`.

For frames, the shared `binary_frame` takes the kind explicitly. So `stream_frame(id, "FRAME")` becomes `binary_frame(1, id, "FRAME")`. That keeps the byte layout identical, both where the source sends frames for "locked" and "open" and in the `binary` predicate that checks what viewers receive. The two sides must use the same builder, or the predicate could silently stop matching.

I considered keeping a thin local wrapper called `stream_frame` that forwards to the shared builder. I decided against it, because the point is to stop each file growing its own names for the same thing. Writing the kind at the call site also makes it visible that these are kind-1 stream frames. A one-byte length cast from `name.size()` limits names to 255 bytes. The names used here are short, so this doesn't matter, but the shared builder should keep the same encoding.

In the other files, the hostile-viewer test used `join(d, ..., 4096, false)` to skip the intro for a socket that never reads. It can use `open_ws` with a small receive buffer instead, since a client that never reads has nothing to wait for. The federation and merge tests switch to `wait_merge_entry`, with an optional status and an optional timeout. Where the old predicate accepted any entry, I leave the status out. I still need to check that the hostile test's `join(d, "/ws?name=fast")` resolves against the shared helpers, probably through an overload that takes a `DaemonProcess`.

No new test is needed. This is a refactor, and the existing cases already pin the behaviour. The binary-frame case must still see exactly the frame named after the open panel. The initial sync in `later_sync` must still read through to "merge_sources". The hosting test must still get the nested name "s1:s0:cam". If all of these pass unchanged, the shared helpers reproduce the old ones.